The officials panel is moving onto the shared roster view, so the officials module should stop exporting its own "what the boxes show" list, ShownOfficial. This driver, which types text into every box of a chosen official and reruns any refill, must keep working without it.

Today Official copies the loaded document and asks ShownOfficial for the list of (box, text) pairs. It takes that list once, up front. Then, for each box, it builds a typed string from the shown text, calls EditOfficialField, and when the answer carries boxText it feeds that text back, because the box would show it and the rule runs again. ShownOfficial is leaving the module's header; a copy survives only as a helper in another test file. I would rather not have this driver depend on that. Instead I walk kOfficialFields directly, skip the fields without a text box, and get each box's text from the new per-box reader. That reader gives a number in decimal, or the name as edited or else as stored.

One difference follows from this. Each box's text is now read at the moment it is typed, not from a snapshot taken before any edit. An earlier edit in the same loop can therefore be seen. Only the name keeps an edited form, so this probably matters little, but it is worth knowing. I should also check that the text-box test picks the same rows as the old selection of kZeroTo99 and kRefill rows. If it does, every number box and the name box are still typed, and the refill still reruns.